The uncertainty-source dialog handles its cell comment box by itself. It wires its own copy, paste and word-wrap actions, opens the full-window editor through a long hand-written routine, and reads the RTF out of the rich edit by selecting all the text and restoring the cursor afterwards. The same comment behaviour is presumably needed in other dialogs, and this copy can drift from them. The dialog should use a shared comment-box component for copy, paste, wrap, the full editor and saving. Behaviour must stay the same: OK still stores the comment when it was edited or changed through the editor.

The dialog also picks the degrees-of-freedom handler for a limit-distribution sub-page in more than one place, once through a pointer table and once through a switch. Keeping one mapping would stop these from disagreeing.

Today TfOrvek6 owns every detail of RichEdit_PopisBunky. ConnectInputs connects SpeedButton_CopyComment, SpeedButton_PasteComment and WordWrap1 to the dialog's own slots. SpeedButton_EditorClick builds or reuses a TfRichEdit98Editor and copies RTF in and out. In Button_OKClick, when RichEdit_PopisBunky->Modified() or FCommentChanged is true, it calls PrepareRichEditForSave, saves the QTextCursor, selects everything, calls GetRTFText into FComment and puts the cursor back. This is mechanical code that every commented dialog would have to repeat. So I am moving it behind a `Comment` object of the shared cell-comment-box class.

With that in place, the OK path becomes a single `FComment = Comment->ReadRtf()` inside the same condition, and FCommentChanged is still set to true. The editor button becomes `Comment->OpenEditor(title)`, which returns whether the user accepted. The dialog keeps its own duties: stopping and restarting Timer1, and setting FOKAllowed and FCommentChanged. The copy, paste and wrap connections leave ConnectInputs, because the box wires those itself. I need to check that ReadRtf still does what PrepareRichEditForSave did, and that OpenEditor still respects read-only mode. Otherwise the saved RTF or the accept-while-read-only behaviour could change. With those gone, the includes for markup_read.h and QTextCursor are no longer needed, and cell_comment_box.h comes in.

The second thread is the sub-page dispatch. ComboBox_VstupStandardnejNeistotyChange has a local member-pointer table, and ComboBox_RozdelenieChange has a switch that sends every index other than 0 to 4 to ApplyDofOption2_6. I am adding ApplyLimitDofOption(int subPage) with one static table of the six ApplyDofOption2_* members, and calling it from both handlers and from the load path for limit methods. The table has no bounds check of its own. Callers must pass an index between 0 and 5, which is what the limit-method list's range check in ComboBox_RozdelenieChange guarantees. The old switch never saw out-of-range values, because the check before it returned first, so I have to confirm that every other caller validates the index too. I prefer a member-pointer table over keeping the switch because the table can line up with the shared limit-method list, while a switch would drift silently.

Tests should cover three things. OK after typing in the comment, and OK after accepting the full editor, should both store the same RTF as before. An unchanged comment should leave FComment untouched. Each distribution sub-index from 0 to 5, whether chosen from either combo box or restored on load, should call the matching ApplyDofOption2_* handler.